The pictures window always runs its analyses with the command line's default options. A user cannot, for example, trace the spot diagrams with a miscollimated secondary or change the quality, baffle or tolerance settings. Each page should be drawn with the options the user chooses. A Layout page drawn with a misaligned secondary should say so, so the picture is not mistaken for the aligned design.

Today `DrawPicturePage` takes only the calculation and the page. Its branches build their options in place: `QualityOptions()`, `ToleranceOptions()`, the baffles' own defaults, and a layout traced with no secondary perturbation. So nothing the user sets can reach a page that `DrawPicturePage` draws. I'll give it a single `PictureOptions` bundle, defaulting to `PictureOptions()`, which holds the command line's defaults. Existing callers then keep their current output unchanged. One value is easier than passing each analysis' options separately. The job can carry it, and `PicturePages` can compare it for equality to decide whether kept pages go stale, just as a new design does.

The secondary perturbation changes only the traced spot diagrams. The layout still draws the design as it is, so when the secondary is not aligned the Layout page gets a notice that describes the perturbation in the calculation's unit. The header needs `dialog/PictureOptions.h`. The job struct needs an options field, and the worker must forward it. Tests should check three things: default options reproduce today's pages, a misaligned secondary adds the notice, and setting equal options leaves the generation alone.